When the table editor has to rebuild a table, it can only see its constraints as the tree's display text. That text drops their state: deferrable or initially deferred, validated or not, RELY, whether the server named them, and which index a primary or unique key uses. It also does not link a column's own NOT NULL constraint to that column. A rebuilt table would therefore come back with constraints that differ from the original. The editor needs to capture each constraint's full definition when it loads the table, so the rebuild can reproduce the constraints faithfully.

Today BuildConstraintTree reads eight fields per row from qryConst1: name, type, condition, referenced owner and name, delete rule, status and generated. It turns each constraint straight into a tree node. CHECK conditions are wrapped in parentheses and shown unless they look like NOT NULL checks. Primary and unique keys get their column list from constraintColumns. A foreign key's parameter is built as one string of columns, REFERENCES, target and options. Nothing outlives the tree, and deferrability, validation, RELY and the backing index are never read.

The re-creation path needs structured constraints, and TTableConstraint now carries Validated, Deferrable, InitiallyDeferred, Rely, Generated, SelfReference, KeyColumns, RefTarget, RefTail, IndexOwner and IndexName. So each row becomes a TTableConstraint, and I keep them in m_constraints by name. Column NOT NULL constraints go separately in m_notNullKeys by column, so each can be attached to its column's NotNullKey. That means qryConst1 must return six more fields (deferrable, deferred, validated, rely, index owner, index name) at positions 8 to 13. Its SQL lives elsewhere and needs extending, and both members need declaring in the class header. I trim every field except the condition, which I keep exactly as stored because it is written back verbatim inside parentheses.

To find a column's own NOT NULL constraint I match the trimmed condition against the exact form the dictionary uses, a quoted name followed by IS NOT NULL. I undo doubled quotes in the captured name. I only accept names of loaded, mandatory grid rows (Objects(colName) above zero and colNotNull checked), and only the first match per column. A loose "contains NOT NULL" test, like the one deciding what the tree shows, would misfire on a compound check such as "A IS NOT NULL OR B IS NOT NULL". A matched constraint gets Type "NOT NULL" and is not entered as a CHECK. Unmatched conditions that are shown become CHECK entries. Hidden ones skip the node with continue, which keeps the tree's content the same as before.

For keys, if the dictionary names an index different from the constraint, I record that index and its owner, falling back to the table owner. The rebuild then has to create that index first rather than let the key make its own. For foreign keys I split the parameter into KeyColumns, RefTarget and RefTail. I also set SelfReference when the referenced owner and table equal the current ones, because the rebuilt table is built beside the old one under another name and must point at itself, not at the old table. The displayed Parameter is reassembled from the parts, so the tree text stays as before.

Some edge cases need care. Quoted column names with embedded quotes, and names with trailing spaces, should survive because the condition is not trimmed into the name. A user-named NOT NULL on a recent server is still shown in the tree as CHECK but is stored only as the column's key. Generated is taken from a "GENERATED" prefix, so server-named constraints can be written without a name. A constraint loaded twice must not leak state between loads, so both containers are cleared first.

Tests should pin down several things. A doubled-quote column name is recognised as NOT NULL. A compound IS NOT NULL check stays a CHECK. DEFERRABLE, DEFERRED, RELY and NOT VALIDATED map to the right flags. A key on a separately named index records it. A self-referencing foreign key sets SelfReference. Finally, the tree's displayed Type and Parameter strings stay the same.